Printed reports show amount cells in whatever form the data holds them. Plain "1800" prints as is instead of grouped as "1.800,00", while "1.234,50" already carries grouping. Every amount column in every printed form should show amounts grouped with the set decimals. The work book should also leave a column's total blank when it comes to zero, as its rows do.

In this report painter, amount and sum columns run the text through readAmount. When it parses, they reformat it with greek::formatFixed(*v, col.decimals), with no thousands grouping. Other painted forms draw the raw row text straight into amount columns. So the same figure can come out grouped in one report and bare in another. I want one shared helper in the report layer, amountCell, that parses with greek::toAmount on the trimmed text and formats grouped. Anything that does not parse, such as an empty cell, a date or a word, comes back unchanged. Each form then calls it for its amount columns. That beats patching readAmount here, because the other forms never call readAmount.

For totals I am adding a report-level zeroSumsEmpty flag. A sum cell is skipped when the value, rounded to the column's decimals the way greek::roundShown rounds it, is exactly 0. That keeps tiny values such as 0.001 blank too, and it sits beside the existing positiveSumsOnly test. The ergo book report sets it. Tests should pin the grouped output for plain, comma-decimal, already-grouped, negative, zero, empty, date and text inputs, and the zero-decimals case.